UI test programs currently let the application write its data files, such as the preset collection, into its real application folder beside the test binary. That leaves files behind and lets test runs affect one another. Each UI test program should keep the application folder in its own temporary place, removed when it ends.

Today shared_tk only lazily creates a never-destroyed tk::Interp on first use. Whatever code later asks for the application folder gets the real one. Anything that seeds or saves data there, like the preset store that a first start fills with built-in presets, writes next to the test program. Every test that builds the app goes through shared_tk, so that is the natural place to redirect it.

I'll add app_test_folder(), a function-local static TempDir that lives until the process ends and cleans up then. In the shared_tk initializer lambda I'll call set_app_root_override with that folder before constructing the interpreter, so the folder is set before any test can touch it. This needs the temp_dir and utils headers. A test that wants its own folder, such as one checking that the preset store opens corvanta_presets.json in the application folder, can override the root with its own TempDir. It must restore the root to app_test_folder() afterwards so later tests don't point at a deleted directory. That test should confirm the path, that the file exists, and that the seeded names are non-empty.